A marked weighed or measured row made up of several units shows a sum that is one rounding of price times total quantity. The fiscal register gets one position per unit at the row's price and rounds each one. The two can differ by a kopeck. Example: 10.01 with two units of 0.333 gives 6.67 on our receipt but 6.66 at the register. The row sum and the receipt total must match what the register charges and records.

Today RecalculateReceipt reprices rows, reports refused discounts once, and then numbers the positions and sets the totals. A marked row's sum is the rounded product of price and the whole quantity. The register instead rounds each unit's price times weight, so rows with two or more units can drift by a kopeck. I'll add a pass after the refused-discount notice and before NumberPositions and SetTotals. For each active row with a mark type, it asks the hooks for the live units' measured quantities by good id and rounds price times each quantity with shared::RoundedProductCents. It writes the total of those as the row sum. Because it runs before SetTotals, the receipt total follows from the corrected sums. I won't distribute a rounding remainder across units, since that would only approximate the register.

With fewer than two quantities there is nothing to differ, so those rows are skipped. If the row has a discount, the discount becomes FullSumCents minus the new sum, which keeps the columns consistent. The hooks interface needs a MeasuredQuantities method whose default returns nothing. The real hook filters live units by good id and by unit codes "11" or "41". A test should pin these cases: 10.01 with 0.333 twice gives 6.66, with 0.333 three times gives 9.99, 99.99 with 0.125 and 0.250 gives 37.50, and a single unit gives 3.33. In each case the receipt total must equal the row sum.